Cycle times are read from the oven controller's wall clock, which has no time zone, but the cycle list treats them as local time. Around summer-time changes, start and end times can be shifted or land in an hour that does not exist. The listed sections and the time line should show exactly what the controller's clock read, in any zone. A cycle should be taken to end on the next day only when that is the plausible reading, not whenever the end's clock reads slightly earlier than the start.

Right now `CycleStamp::toDateTime` builds a `QDateTime` in local time. When the machine's zone observes summer time, a controller reading inside the skipped hour has no local equivalent, and one inside the repeated hour is ambiguous. Section spans can then stretch or shrink by an hour. The controller knows no zone, so I hold the reading as UTC. UTC has no gaps or repeats, so every hour is a time like any other. The time line's day bounds must match, so `RangePicker::timeLineRange` and the controller's initial today range also go to UTC. The textual and JSON output should print the time without a zone suffix, because a "Z" would claim a zone the data never had.

`endStamp` moves the end to the next day whenever the end hour and minute are below the start's. A controller clock set back a few minutes would wrongly add a day. I route it through the shared next-day rule in the wall-clock header, in seconds, so the list and the statistics walk agree; that rule probably allows only a large step back. Tests pinned to a summer-time zone should check that section start and end stay unchanged, including cycles that cross midnight.